The preset generator and its helpers still live in bare top-level namespaces such as presets, fxfile and testing_host, while the rest of the code sits under orvalis. Move them into the project namespace so names cannot collide and the layout is consistent. Generated preset bytes must stay the same.

The preset tool's main reads a root folder from argv[1] and calls presets::factoryPresetFiles(). From the returned paths it collects every parent folder that is not the root. In each such folder it removes the existing .fxp files, creates the folder if needed, and then writes each file through orvalis::io::writeFile. The presets library itself declares `namespace presets`, and it refers to fxfile::Bank and a bare Corvina. Those types now sit under orvalis::render::fxfile and orvalis::vst2, so the library moves to orvalis::tools::presets and every caller has to spell out that path.

I could add a using-directive in main to keep it short. But qualifying PresetFile and factoryPresetFiles in full keeps each call readable on its own and matches how the test file already names orvalis::params. Nothing in the logic changes. The test that compares the committed preset files with the generator output, and the fixed bank size of 38556 bytes, should still pass, and that confirms the output is unchanged. The test host also moves, to orvalis::tests, so those tests probably need updating too.